Several situations in the app currently give the user no explanation. These include cancelling a connect attempt, losing the server connection mid-match, a watched match ending, chat that can't be sent while disconnected, picking yourself to challenge or watch, acting before a participant is chosen or before connecting, and a settings file that can't be read. A host closing a lobby while others are still playing also gets no confirmation. Each case needs a clear Japanese message so users understand what happened.

The Japanese text table built in makeTexts covers only a few failures today: settingsNotSaved, opponent/watched-left suffixes, hosting and connect failures. noticeText maps Notice kinds to these strings. There is nothing for the other situations, so the UI either stays silent or has no wording to show. The fix is to give each case its own field in Texts, filled in makeTexts, and to map each new Notice kind to its field in noticeText. I am not reusing a generic string because the user needs to know what to do next. "Choose from the participant list" fits cannotChallengeSelf, and "connect first" fits notConnectedYet. closeWhileOthersPlay is a confirmation question, like quitWhilePlaying, and the host would see it before shutting the server down.

Beyond the table, the Notice::Kind enum needs the new kinds. The call sites that raise them still need a look: settings loading, connect cancel, disconnect during a match, the end of a watched match, and the chat send path. Every Texts field must be set, or the UI shows an empty string. watchedMatchEnded follows player names, so noticeText probably should prefix them the way it does for the left-suffix cases, and that needs checking. A test should check that every Notice kind maps to a non-empty string. I am also rewrapping the long hostingFailedFormat line to keep within line length.